Reading large logs spends too much time handing records one at a time to the run builder and branching on each line's closing word. Reading should get faster while still producing exactly the same runs, endings and line-numbered warnings.

Today `RunBuilder` overrides a per-record `AddRecord(record, line)`, and the reader calls it once for every parsed line that is not blank. The reader is being changed to collect records, each carrying its line, into a batch. It hands them over through `AddRecords(const LineRecord*, size_t)` and flushes the rest at `EndFile`. `RunBuilder` must override that batch entry point instead. I keep the existing per-record logic as a private `AddRecord` and have the batch method loop over the records, passing each one's line, so behaviour stays the same. I also add a `LatestEnd` array holding the latest end of runs for each ending, one slot per ending, all starting at `LocalMinute::min()`. It probably needs updating in `AddRun` and reading where endings are counted.

Five slots assumes five `RunEnd` values, so I need to check that enum. Ordering needs a look too. Records now arrive only when the reader flushes. If `FileProblem` or `EndFile` on the builder runs before the reader's final flush, records would land in the wrong file. Tests should show that batched and unbatched reading give identical runs and warnings. They should also cover warning line numbers, records that straddle `Feed` calls, damaged overlong lines, and a file ending without a newline.